Lessons that paint into a bitmap covering only part of their window have to go through a separate wrapper that shifts every coordinate. Because of that, they cannot hand the canvas to the shared drawing helpers. The canvas itself should be able to take window coordinates and map them onto its smaller bitmap, so that figures, lines and text land where they would without the shift. Setting a new size should clear that offset again.

Today the Canvas has no notion of an offset. Every drawing call treats its coordinates as bitmap pixels. The water-content and effective-stress lessons size the bitmap to W+1 by H+1 and then wrap it in a ShiftedCanvas at (L, T), so that they can keep their window coordinates. That wrapper has its own Line, FillRect, Polygon and TextOut, so helpers that take a plain Canvas, such as DrawLine and the area outline, don't fit. I want the canvas to hold an origin instead. Every painted pixel already funnels through plot and fillSpan, so subtracting the origin there covers lines, rectangles, polygons and ellipses in one place. TextOut paints with a QPainter rather than those paths, so it needs a translate by the negative origin. Pixel() keeps reading raw bitmap pixels.

SetSize resets the origin, even when the size is unchanged, so a redraw with no origin set doesn't inherit a stale shift. PenPos stays in caller coordinates. The test should draw the same figure on a plain canvas and on one offset by (100, 50) with shifted coordinates, and compare the two images. It should also check PenPos and that SetSize puts the origin back at (0, 0). DrawAreaOutline moves into the shared primitives so that both lessons can call it on the canvas.